Several test fixtures each carry their own copy of the same scripted message-box responder. It records every box, hands back queued answers, and fails on an unexpected box. The copies can drift apart and are tedious to keep in step. The tests should share one definition of this behaviour, and nothing about what the tests check should change.

Today this fixture's SetUp installs a lambda through platform::SetMessageResponder. The lambda pushes each MessageRecord onto messages. When answers is empty it calls ADD_FAILURE with the caption and text, then returns No for a YesNo box and Ok for any other. Otherwise it pops the front answer. At least two other fixtures carry the same body, and one of them also calls an onMessage hook between recording the box and answering it. I'll pull this into a shared helper in tests/support that takes references to messages and answers, plus an optional callback, and returns the responder. A callback parameter covers the onMessage fixture without a second variant.

The helper must keep the same ordering. The box is recorded first, then the callback runs, then the answer is chosen. It must also keep the same failure text and fallback answers. It holds references to fixture members, so the fixture has to outlive the installed responder. The existing TearDown probably resets the responder, but that still needs a check. Existing tests that script answers or expect unexpected-box failures should pass unchanged.